The editor's Restore menu and its Load-preset handling are reachable only through a real button click or a native file chooser. That means tests can't check which Restore entries are enabled, and can't see what happens when a chosen preset file is bad, since warnings only appear as native alert boxes. I want both to be drivable directly from tests. That includes checking a given file, applying it or reporting the failure in one sentence, and letting a test read the warning text. The visible behaviour for users must stay the same.

Right now onRestoreClicked builds its PopupMenu inline. Entry 1 restores the current slot. It is enabled when presetSlotHasOverride for the clamped current program index is true or the sound is modified. Entry "Restore Entire Bank..." is enabled when getAllPresetOverrideFiles is not empty. The method then hands that menu straight to showEditorPopupMenu. A test would have to open a real popup to see which items are enabled. onLoadClicked is worse. All the preset checking and applying sits inside the lambda given to the FileChooser's launchAsync. Only the OS dialog can reach it.

The fix for Restore is simple. I'll split the menu construction into a const buildRestoreMenu that returns the PopupMenu, and have onRestoreClicked call it and then show the result as it does now. The enable conditions don't change, so a test can build the menu and check item enablement for the override, modified and bank cases.

For Load, I'll keep the chooser callback thin. It keeps the SafePointer check, takes the first local-file URL, and treats "no local file" as a cancel. Otherwise it calls a new member, loadExternalPresetFile(file). That member runs checkExternalPresetFile against createCompleteState(false), applies the result with applyExternalPreset and the trimmed name, and then either warns or refreshes the preset box, line controls and sound state. Because it's a member now, it uses processorRef directly instead of editor->processorRef.

While moving it I'll tidy the message logic. The old code tested "message not empty or check not ok" and fell back to "Could not load the preset." when the message was empty. I'll put that fallback where the failed check is handled: if !check.ok and check.message is empty, use the generic sentence. After that, a non-empty message is the only failure signal. The outcomes are the same. A failed check always gets a message, a failed apply gets "The preset could not be applied.", and success refreshes the UI.

For tests to read the warning text, showWarning has to stop calling AlertWindow directly. The header and constructor will gain a WarningPresenter std::function. It defaults to the same async warning box, parented through a SafePointer to the editor, and setWarningPresenter lets a test replace it. clearCallbacks should reset it to null, and showWarning should call it only if it is set, so nothing fires during teardown. Other showWarning callers probably keep working unchanged, since the signature stays the same.

Tests should cover three things. First, buildRestoreMenu enablement across the override, modified and bank states. Second, loadExternalPresetFile on a missing or invalid file, which should produce exactly one warning with title "Load Preset" and a non-empty message, and leave the sound untouched. Third, a valid file, which should produce no warning and the refreshed preset state. The cancel path, with no local URL, must still do nothing, though that stays inside the chooser callback.